When a lookup target in the keyed summarise dialog holds an error value such as #N/A instead of text, the behaviour has to be fixed and kept. A sum or join should stop with the "未知错误" message. First or last should leave that target's result empty and still fill the other targets.

The keyed summarise command, HzCzBcf, takes source keys and values and a list of target conditions, and writes one result per target. The existing tests cover targets that are text. Nothing covers a target cell that holds an error. Sum and join probably treat the condition as text to compare against, so an error there should end the run with the generic "未知错误" title rather than give a partial result. First and last only look up a match, so the natural result is an empty cell for that target, with the targets around it still found. Before writing the test I need to check in HzCzBcf that both paths behave this way, and fix whichever one does not.

The test should use one setup for all four modes in a loop. The source is A1:A2 with keys x and y, carrying p and s. The targets are D1:D3 with x, then Variant(ErrorValue::NA), then y, written to E1, with ";" entered in TextBox1 as the separator. Modes 1 and 2 should show only the "未知错误" title. Modes 3 and 4 should give p, an empty Variant and s in E1:E3, so the error neither shifts nor blanks its neighbours. Each assertion should report the mode so a failure is easy to read.